Dragging a file from the desktop onto a game window does nothing today: the SDL drop events arrive but are ignored, so programs that register for dropped files never receive WM_DROPFILES. The wanted outcome is that a file dropped on a window that opted in with WS_EX_ACCEPTFILES reaches that window as a normal WM_DROPFILES message carrying a usable drop handle, and that windows which did not opt in, or paths that cannot be used, are left alone. The SDL-allocated drop text must also stop leaking.

Right now translate switches over SDL event types and handles window events among others, but SDL_DROPFILE and SDL_DROPTEXT fall into the default branch. Nothing is posted, and the string SDL allocated in event.drop.file is never freed, so each drop also leaks. The message layer already has post and makeMessage for queueing Win32-style messages, and windows can be looked up by SDL window ID with findBySdl, so most of the pieces exist.

I'll route both drop types into a translateDrop method. It frees the string either way, but only acts on files, since text drops have no WM_DROPFILES equivalent. SDL sends a multi-file drop as separate events, so each event becomes its own one-file drop. I'll route the posting through a separate postDroppedFile method that other code, probably tests, can call directly. If no window is given it falls back to the focused window and then the foreground window. It checks that the target exists, has WS_EX_ACCEPTFILES in exStyle, and that the path passes WinApiDrops::acceptable. Only then does it allocate an HDROP. That allocation needs a handle table, so the constructor gains a WinApiHandles& parameter to back a new dropped member. Everywhere that builds WinApiMessages must be updated, and the header needs the new members and declarations.

The cases to watch: a null drop.file returns early without freeing anything; an unknown SDL window ID gives a null handle, which then falls back to focus; and a failed handle allocation returns FALSE and posts nothing. Tests should check that WM_DROPFILES reaches an accepting window with the HDROP in wParam, and that nothing is posted for a window without the style or for a rejected path. DragQueryFile-style reads of the handle should probably return the path too.